In the shift journal (Производство/Табель), the "Добавить" and "Изменить" buttons do nothing, so a foreman cannot enter or correct a shift record from the journal. They should open the shift entry window. "Добавить" should start a new record for the date chosen in the journal. "Изменить" should load the selected record, but only if it is not yet confirmed as "ok". After either action, the journal list should refresh to show the result. Without this, quantities, hours and brigade members cannot be recorded or fixed from the place where people actually review the shift.

Today the journal window connects only Button7 and Button8 ("Обновить") to handlers. Button1 ("Добавить") and Button2 ("Изменить") have no connection at all. The shift entry window already exists as TForm11, but nothing in the journal knows about it. Clicking those two buttons is a dead end.

I want the journal to hold a pointer to its entry window, Form11, which starts as nullptr. Registration creates the entry window with the journal as parent, stores it in that pointer and adds it to the registry next to the journal. Registering it means it is handled like any other window there, rather than being a private object the journal builds for itself. Both handlers check that the pointer is set, so a journal created without an entry window still works.

Button1Click calls prepareNew with the journal's DateT date, shows the entry window modally, then reopens the current list. Button2Click first checks the current list. It acts only if the list is open, not empty, and its "ok" field, once trimmed, is not "ok". In that case it calls prepareChange with the list and shows the window; either way, it then reopens the list if it is open. Confirmed records therefore cannot be edited from here, but the list still refreshes. Both handlers run inside guard so that errors go through the usual path. The journal's source and header need the shiftentry include and a forward declaration of TForm11.

The test has to drive the full flow through the journal's own buttons, not by calling the entry window directly. First I set up role, staff position and department data for the people, because the person picker lists only people who have them. Inside the new-record dialog I pick order 3 and line 10. Quantity should default to "5" and the operation label should read "Сварка". Saving with no worker chosen must give "Все поля должны быть заполнены!". After picking worker 1, quantity 2 and 6 hours, the save should set rec_id and disable Button1. Adding worker 1 to the brigade a second time must not add him, because he is the record's own worker. Adding worker 2 must leave exactly one row in fio_smena_gds.

After the dialog closes, smena for line 10 must hold "1:1:6 2:1:6". The spec's done should be 2, and Smena1 in the data module should show two rows. This checks that the quantity is split across the brigade and that the journal reloads.

For the change path I locate worker 1 in Smena1 and press "Изменить". The window should show worker_id 1 with the quantity field disabled. I then insert a third person, pick him, and save with 7 hours. Smena must end up as "2:6 3:7". The time sheet h_tabel must read "1:0 2:6 3:7", meaning the old worker's hours are cleared rather than left behind. That edge case matters most, because replacing a worker has to move his hours, not duplicate them. The test file also needs the shiftentry, listform and widgets headers, plus QLabel and QPushButton.